In several languages the Settings-tab button "Unlock / Set master password" has a caption that is much longer than the English one. The French, Spanish, Russian and Dutch versions are probably too wide for the button, so the label gets cut off or crowds the layout. Shorter wording is wanted in those four languages. The messages that tell users to press this button must quote the new caption word for word, so that the text people read matches the button they have to find. Other languages should stay as they are.

Row 146 of kRows holds the caption for the button, one string per language. Two other messages quote that caption inside their own sentences. One is the "account store is locked" message near the top of the table. The other is row 148, which tells the user they can enter the password later from the Settings tab. Right now the French caption is "Déverrouiller / Définir le mot de passe principal" and the Russian is "Разблокировать / Задать мастер-пароль". The Spanish uses "Establecer contraseña maestra" and the Dutch uses the infinitive "Ontgrendelen". These strings are noticeably longer than the English or Chinese ones. A caption that long probably does not fit a fixed-width button, and that is why I want to shorten them.

I pick shorter words that keep the meaning. French becomes "Déverrouiller / Créer le mot de passe". It drops "principal" and uses "Créer" in place of "Définir", and the context on the Settings tab still makes it clear which password is meant. Spanish swaps "Establecer" for "Crear". Russian swaps "Разблокировать" for "Открыть", which is shorter and still reads naturally for opening a locked store. Dutch moves to the imperative "Ontgrendel", which is also a common style for button labels. I leave "Задать мастер-пароль" and "Hoofdwachtwoord instellen" alone, because the first word was the long part.

I could instead shrink the font, or let the button grow to fit its text. But the button's size probably matches the other controls on the tab. A per-language layout change would also be more fragile than simply fixing the wording. The texts are data, so changing the strings keeps the fix inside this table. It also leaves English and the other languages exactly as they are.

The change has to stay consistent. Each quoted caption in the locked-store message and in row 148 must change together with row 146, for all four languages, or the instructions would name a button that does not exist. In the locked-store message I replace only the quoted part and keep the sentence around it. The French line breaks between string pieces stay where they were, and the joined text stays the same apart from the quoted caption.

Some things I leave alone on purpose. Chinese, German, Italian, Portuguese, Korean, Arabic, Polish and Welsh keep their wording. The German "Entsperren / Master-Passwort festlegen" is also fairly long, and it may deserve the same look later. I am not changing it now without checking how it renders. Row 146 also gets reflowed, because the entries pack differently once they are shorter. The order of the languages must stay the same: English, Chinese, French, German, Spanish, Italian, Portuguese, Russian, Korean, Arabic, Dutch, Polish, Welsh.

For testing, the most useful check covers every language. The row-146 caption should appear word for word inside the locked-store message and inside row 148. That would catch a future edit that changes one string and misses the others. A layout test could also check that the caption fits the button width in each language, if the test setup can measure text. The wider test changes in the project, such as the unlocked interactive form and the plate count, are separate work. They do not depend on these strings.